When a long CLI command (import, itunes-import, iphone-read) is stopped by Ctrl-C or another signal, it should end with the shell's usual 128-plus-signal exit status and a clear message saying what was kept or discarded. Today the error type can only report its fixed usage or failure codes.

CliError today holds an ExitCode value and can only be built through usage() or failure(). Each of these maps to one of the enum's fixed codes, so it cannot carry the 128 + signal status that scripts and shells expect from a process stopped by SIGINT or SIGTERM. The commands are about to check for interruption. The import command's progress callback will return false once a stop is requested, and a canceled result will turn into an error. That error needs the signal-derived code together with a message such as "import interrupted, nothing was imported". I'll add a static interrupted(signal, message) factory. It starts as a Failure and then overwrites m_code with 128 + signal.

Because the stored code now reaches beyond the enum, m_code and exitCode() become plain int. A named enum value for every possible signal would be silly, and casting an arbitrary int into ExitCode would be misleading. Whatever calls exitCode() and hands it to the process exit probably needs a look, to confirm it still compiles and passes the value through. In iphone-read, the CliError thrown inside the try must be rethrown ahead of the std::exception catch so it isn't rewrapped as a failure. A test should confirm that an interrupted run exits with 128 + signal, and that usage and failure keep their old codes.